When the logarithmic instrument view repaints only a few strips, its background is still copied through QPainter a band of rows at a time. The same goes for the bar fills in KOGraphicLayer. These frequent partial repaints should cost less. The result must stay pixel-identical to the plainly composed picture, for both RGB32 and premultiplied ARGB32 targets, at an offset, and must leave pixels outside the asked-for region untouched.

Today drawBackground walks each rectangle of the region and draws mBackground a band of kBandRowsOfSingleSpans rows at a time, because one big copy would go to Qt's thread pool and wake it. KOGraphicLayer::drawFills likewise fills each cell in slices of 64 rows for the same reason. This works, but it is still many QPainter calls per strip. When the painter's target image can be written directly, I'd rather copy the background and write fills into its pixels myself. I'll use a DirectPixels helper obtained from the painter and region. If that isn't available, or any part's copy reports failure, I fall back to the banded path. A partial direct copy is harmless because the fallback redraws every part.

For fills, each Cell needs its colour already premultiplied, so I store that alongside the QColor in makeCells. fillPixels currently bails out on anything but premultiplied ARGB32. Over opaque RGB32 pixels the source-over blend comes out the same and stays opaque, so it should accept that format too. The test should render into a larger picture of each format at an offset, with regions inside the view and partly past its edge. It should compare against the plain composition and check that no untouched pixel changes.